The check for whether the APU already stands at a guest time is private to the RTL glue and copies, line for line, the target-cycle arithmetic inside apu_runToGuestCycle. If either copy changes alone, a fast path could skip a catch-up the APU still needs. There should be one definition that other callers can reuse.

Right now apu_at_guest_cycle is a static inline in the RTL APU glue. It maps a guest time to an APU cycle with guestTime - guestBase + apuBase, lifts the result to lastDue, and checks the clock and the head of the port queue. apu_runToGuestCycle computes the same target on its own. The helper's comment says it is "the condition on which apu_runToGuestCycle returns at once", and nothing enforces that except two matching copies. I am moving the predicate into the APU header beside apu_runToGuestCycle and pulling the mapping into a shared apu_guest_target, which both the predicate and apu_runToGuestCycle then call.

The shared target helper assumes the mapping exists and guestTime is not below guestBase. The predicate still checks clockMapped and guestTime < guestBase first, and apu_runToGuestCycle already returns before that point, so the unsigned subtraction cannot wrap. The local copy here has to go so the name does not clash. Callers in this file should keep working through the header, but I still need to check that the header is included here. A test worth having: whenever apu_at_guest_cycle returns true, apu_runToGuestCycle leaves the APU state unchanged. The shared expectSameApuState helper can be used to compare the states.